The validity-warning tests carry their own copies of fixtures that the shared test helpers should provide. There is a local measured circular silencer and damper curves built from hand-computed pressures. Two case structs are identical but separately named. One comment also gives the wrong attenuation at a 100 mm gap: 27.6 dB, where the formula it quotes gives 34.2 dB. I want the file tidied so the fixtures come from the shared helpers, the duplicate case types become one, and the comments state correct figures. The tests must still check exactly what they check today.

Today this test file builds its own measured silencer in MeasuredCircular(). It is a VCircSilencer product, 250 mm connection, 400 mm outer size, 900 mm long, measured at 100 l/s and 20 Pa and at 200 l/s and 80 Pa. DamperProduct() fills its two TCurve entries by hand in a loop. Each curve runs from 50 to 200 l/s, with pressures of 2 and 32 Pa times a factor of 1 or 4. The damper and device tables each declare their own struct: DamperCase and DeviceCase, both holding name, flow, pressure and expected. Nothing differs between them but the name.

The measured silencer is a fixture other test files probably want too. The suite already has shared builders in the test namespace, such as test::SizedRectProduct. So I take the silencer from test::MeasuredCircularSilencer() and drop the local copy. I have to check that the shared version really is 250 mm and measured at 100 and 200 l/s. The MeasuredCases expectations depend on those points: the boundary case at 99.9 l/s, and the velocity figures of 2.04 and 4.07 m/s. I keep a short comment at the case table naming the fixture and those figures, because the expected strings no longer make sense without them.

The damper curves are square-law curves written as raw pressures. A pressure of 2 Pa at 50 l/s and 32 Pa at 200 l/s is k·q² with k = 0.0008. With factor 4 the same endpoints give k = 0.0032. Stating k directly through a shared test::SquareLawCurve(id, k, lowest, highest) helper says what the curve is, not just what it evaluates to. It matches the shape of the file's FlowCurve(id, k, lowest, highest), which the device tests use. The curve ids 1 and 3 and the 50 to 200 l/s range must stay exactly as they are. The DamperCases messages quote values taken from these curves, such as 8 Pa fully open at 100 l/s, and 0.0008 × 100² is that 8 Pa. I should confirm the helper fills CurveFlow1/2 and CurvePressure1/2 the same way the loop did.

I could keep two structs so each table reads on its own. But they describe the same thing, a working point and the warnings it should give. So I fold them into one WorkingPointCase with a one-line comment saying an empty expected string means no warning. DamperWarnings and DeviceWarnings then both become ValidityCases<WorkingPointCase>. The test names and parameter naming should not change, provided ValidityCases names instances by the name field, as it does now.

The attenuation comment above NamesTheBandsCutToTheCap is wrong. Evaluating 60 e^(-0.009·100) × 1.4 gives about 34.2 dB, not 27.6. The 50 mm figure of 53.6 dB checks out. I correct the comment only. Whatever the test asserts about the 100 mm case follows from SizedRectProduct, not from the comment, and the conclusion that 34.2 dB is under the 50 dB cap still holds.

No assertion or expected string changes. The tests should pass as before, but that alone does not prove that the shared fixtures are equal to the local ones they replace. If a shared fixture's flow points or curves differed, the boundary messages in the measured-silencer and damper tables would catch it. Those tables are the real pin for this clean-up.